Two views each carry their own copy of a helper that builds the same light, rounded, Tab-focusable text button. The mirror view's camera-failure "Try Again" and permission "Open System Settings" buttons use one copy. The confirmation dialog's Cancel and proceed buttons use the other. The copies have already drifted apart in their parameters and in how the object name is set. I want one shared plate button used everywhere, so that these buttons look and behave the same and a style change only has to be made once.

The mirror view has a file-local plateButton(title, name, parent). It creates a QPushButton, sets the object name, gives it Tab focus and a Medium 12-point system font, and applies a stylesheet with a translucent white background (rgba 255,255,255,38), white text, 6px radius, 6px 16px padding and no outline. The confirmation dialog's copy uses the same stylesheet but takes a text colour instead of a name, so its callers set the object name afterwards. Nothing about the look differs except the text colour, so keeping two copies only invites the two to drift further.

I'm moving this into a shared ui/PlateButton header with a make(title, name, parent, colour) entry point. The name is required, which folds the dialog's separate setObjectName calls into the call. The colour is a trailing argument, and I expect it to default to white so the mirror view's calls stay three-argument. I'm choosing a combined signature over keeping the colour-first form because both sites always name their buttons, and tests find buttons by those object names: retryButton, openSettingsButton, cancelButton and proceedButton. The mirror file then drops its local helper and includes the new header. Its private systemFont call goes away with it, though other code in the file may still use that helper, which needs a check. The dialog passes PopupStyle::text() and NotchColors::systemRed() explicitly.

A test should check that each of the four buttons can still be found by its object name and has Tab focus. The test should also confirm the stylesheet carries the expected text colour: white by default, and the caller's colour when one is given. The retry and open-settings clicks should still reach their handlers.